Every active subscription currently keeps a full library dialog object alive for as long as it lasts. With many phones subscribed, that per-subscription object costs more memory than everything else the subscription holds put together. The dialog facts it tracks (tags, route set, target, CSeq) are already stored in the subscription book. Each NOTIFY also re-parses the same fixed headers from strings every time.

Subscriptions should stay cheap, and NOTIFYs should still be correct. On restart, a subscription should not be dropped just because the library could not rebuild a dialog object for it.

Right now each SIP subscription carries a `DialogLink` holding three things: an `nta_leg_t` created with the Call-ID and swapped From/To, an optional `tport_t` reference for TCP/TLS subscribers, and a `next` string for UDP. `sendNotify` builds the NOTIFY with `nta_outgoing_tcreate` on that leg, then copies the leg's sequence number into `subscription.cseq`. On restart, `restoredLink` re-creates a leg from the stored tags, route set, target and CSeq, and the restore loop silently skips any subscription for which that fails. The book already stores every dialog fact, so the leg is duplicate state, and a heavy one.

I'll drop the leg and let the book be the dialog. The link then holds only the connection, via a shared pointer whose deleter unrefs the transport. A small accessor returns that connection only while `tport_is_closed` says it is still open. The local tag comes from `nta_agent_newtag`, is copied into `localTag`, and is freed from the home right away so nothing piles up. The 200 OK tags with that stored string instead of asking a leg.

For sending, I'll make the message myself with `nta_msg_create`. I fill it with `sip_add_tl`: a NOTIFY request line to `remoteTarget`, From/To built from the stored URIs and tags, Call-ID, a CSeq of the stored value plus one, Route from `routeSet` when it is non-empty, and the body. Then I hand it to `nta_outgoing_mcreate`. I considered keeping `nta_outgoing_tcreate` with a leg-less call, but that still needs a leg. Building the message directly keeps every header under my control.

Max-Forwards, Event and Content-Type per event, and the hub Contact per transport never change. I'll make them once in the library's home at `start()` and pass them as ready header objects instead of `_STR` tags. Contact lookup maps "tls" and "tcp" explicitly and falls back to the UDP contact for anything else.

Edge cases need care. The CSeq must advance only when the request was actually created. If `sip_add_tl` fails, or any of request line, CSeq, From or To is missing, or `mcreate` returns null, I destroy the message, return null and leave `cseq` as it was; the header comment will say so. The trace line in `sendNotify` reads `subscription.cseq`, so it now shows the new value after a successful send.

For UDP, the next hop is computed at send time from `sourceAddress` and `sourcePort`. The NAT-move branch in `subscribe` then no longer has to patch anything beyond those fields. A TCP/TLS connection that has closed falls back to ordinary routing. Restore no longer calls `restoredLink`, so every loaded subscription reaches `book_.add`. In-dialog requests such as refreshing SUBSCRIBEs will now arrive on the default leg, created with `NTATAG_NO_DIALOG`, instead of a per-dialog leg. That probably already works because `subscribe` finds refreshes in the book, but it needs a look, as does how the rest of `sendNotify` handles a null `orq`.

The header declaration changes from `restoredLink` to `createNotify`. Tests should pin down several things:
- Successive NOTIFYs carry CSeq values increasing by one from the stored value, including after a save and restore.
- The From tag of each NOTIFY equals the To tag returned in the 200 OK.
- Route headers follow the record-route set.
- After a UDP source change, NOTIFYs go to the new address and port.
- TCP and TLS subscribers get NOTIFYs on their own connection.
- The Contact matches the transport.
- A send that fails leaves the CSeq unchanged.